When the plugin window is narrow, the setup callout that opens from the panel's setup button sticks out past the window's right or bottom edge. Whatever falls outside the window cannot be clicked, so the slider text boxes on the right side cannot be reached to type values. The settings callout should always fit inside the panel, so every control in it stays usable at any window size.

Right now the Settings component sets a fixed 310 by 170 size in its constructor. addRow gives each label and slider absolute bounds, and each slider is a hard 290 pixels wide. showSetup passes the content to juce::CallOutBox::launchAsynchronously, with setupButton's bounds as the anchor and this panel as the parent. The framework positions the box within the panel but does not shrink it, so in a narrow window part of the box, text boxes included, lies outside the window. I can't resize the box itself in a way that sticks, but I can resize its content, which the box should follow. So I keep the returned box reference and a reference to the content taken before moving it. I union the box bounds with getLocalBounds(), measure how far that union is wider or taller than the panel, and shrink the content by those amounts. The content is shrunk only when one of the overflows is positive.

For shrinking to help, the layout has to follow the size. The bounds move out of addRow into a resized() override, where each slider is getWidth() - 20 wide. That is exactly the old 290 at the default 310 width, and the rows keep their vertical positions. The text box is a fixed 60 wide on the right, so it stays visible while the track gets shorter. Height overflow only trims the bottom, and the bottom row ends at 158. A test should open the setup in a panel narrower than 310 and check that the box lies inside the panel and that the right edge of each slider is within it.